While the program waits for a key, a stop by SIGSTOP (which cannot be caught) or a shell's own changes during the stop can leave the terminal wrong once the program is continued. In the foreground the single-key mode may be gone, so keys are not read one by one. When continued in the background, the program should leave the terminal to the shell and not touch it. A continue should put things right in both cases.

Today handler_for gives SIGCONT no handler at all: it is grouped with the signals whose default is to go on. That holds up only for stops that go through stop_after_restoring. That handler catches SIGTSTP and SIGTTIN, puts the user's mode back before stopping, and probably re-enters single-key mode once it resumes. SIGSTOP skips all of that. The program stops still in single-key mode, the shell may then set a mode of its own, and on continue nothing notices. The saved mode is stale, and the current mode may not be single-key mode. So I give SIGCONT its own handler, take_over_after_continue, which has to stay async-signal-safe and keep errno as it was, just as stop_after_restoring does.

The handler first checks whether it is in the foreground by comparing tcgetpgrp(keyboard) with getpgrp(). If it is in the background, it sets mode_changed to 0, so the program no longer claims the terminal and later code leaves the mode alone. I still need to check that the key read itself holds off until the program is in the foreground again. If it is in the foreground and either mode_changed is 0 or single_key_mode_is_set() is false, the handler first restores the saved mode and then enters single-key mode again. Doing it in that order means the mode saved anew is the user's and not the single-key mode. If single-key mode is still set and claimed, as after a caught stop, the handler does nothing. Tests should cover SIGSTOP then SIGCONT in the foreground, a continue in the background, and a caught stop followed by a continue, so that the mode is not taken over twice.